The file hashing routine reports only a status and an XXH32 digest. Callers also need the number of bytes actually read, for example to report sizes or to tell apart files that happen to share a hash. It should come from the same single read pass.

Right now hash_file opens the file and loops over ::read into a buffer of kHashBufferSize. It feeds each chunk to XXH32_update and stops at n == 0. After closing the fd it sets digest only when the status is still Ok. The byte count is known inside the loop but thrown away. A caller who wants the size would have to stat the file separately. That costs an extra syscall and can disagree with what was hashed if the file changes in between. So I accumulate the size from n right after each update, into a new uint64 size field in FileHash. That field needs adding in the header, and any other aggregate initializers of FileHash probably need updating too.

On a read error the loop breaks early, so size holds only the bytes read so far. Callers should rely on it only when status is Ok, the same rule as for digest. Tests should check that an empty file gives size 0. They should also check that a file larger than kHashBufferSize reports its exact byte length, alongside the unchanged digest.